A window table fitted to its owner drops body columns as soon as the shown width is too large. It does this even when heading columns are wider than their texts need. Heading columns should give up that spare width first, and their texts should be fitted to the columns. That way more body columns stay in view and texts still read cleanly.

Today FitToOwner caps the visible body rows and columns, sets the base scale, and then trims visibleBodyCols in two passes until ShownSize fits the owner's width. Column widths are never touched. So a heading column padded far beyond its text costs the user a whole body column. I'll keep the trimming loop but put a text-fitting helper in front of it. The helper is a TTableTextFit member. It fits heading texts up to the last shown column, gives up heading width in twips when the width is in excess, and wraps notes after each trim. That last shown column is the last visible body column, or the totals beside it when the columns don't scroll. I'll work it out in a static LastShownColumn.

Since the fitting changes the model, each FitToOwner must first Undo the previous fit so repeated resizes don't compound. Refresh must Forget it after ReapplyAreas, probably because the areas reset the widths. The class header needs the new include and member. A test should check that narrowing the owner shrinks heading columns before any body column is dropped. It should also check that growing the owner back restores the original widths.